The folder repair mishandles a damaged folder whose parent is the folder with id 0. Because the repair treats a parent of 0 as "no parent", such a folder lands under "Recovered folders" instead of under the new id that folder 0 receives. The repair should keep that folder below its real parent, and only folders that head the damage should go to "Recovered folders".

Today `TRenumbering` holds the parent as a plain `std::int64_t`. `RenumberingOrder` pushes the heads with parent 0, and the `parentOf` lambda in `RenumberFolders` sends any entry with `ParentId == 0` to `recovered`. That overloads 0: id 0 is not a folder id, so folder 0 is renumbered itself, and a child whose link names parent 0 is wrongly read as a head and moved to "Recovered folders". A sentinel such as -1 would collide the same way, because negative ids are also damaged ids that get renumbered. The clean fix is to make the parent a `std::optional<std::int64_t>`: heads get `std::nullopt`, and every real parent, 0 included, goes through the `renumbered` lookup. If that lookup misses, the parent id is kept as it is.

The test helpers have the same ambiguity. `TRow` uses 0 for "none", and `Folders()` reads `COALESCE(parent_id, 0)`, so they need an optional parent too, and a read that tells NULL apart from 0 on both SQLite and PostgreSQL. A test should add a folder 0 below a kept folder and a folder whose parent is 0. It should check that folder 0 gets a new id under its old parent, and that the child ends up below that new id, not under "Recovered folders".